Today the two solvent boxes on the page can only hold a row of the solvent table. Users also need to type a solvent's formula directly, or to choose an inert residue given as a percentage of the sample. Without this, solvates that are not in the table and inorganic residues cannot be modelled in either the estimation or the calculation.

PageInputs stores solvent1Choice and solvent2Choice as plain ints, where 0 means empty and any other value is a row of the SolventTable. Every reader compares those ints. The "chosen twice" check in ReadEstimationInputs tests for a nonzero value and equality, and the request carries solventRows. An int cannot hold a typed formula or a residue. Reserving magic row numbers for those, with the formula kept in a separate string field, would spread special cases across every reader. So I am replacing both fields with the SolventChoice type from core/chemistry/solvent_choice.h, which says whether it is a table row, a formula or the residue. Default construction means empty.

Other code has to follow. AnalysisRequest gets solvents in place of solventRows. The reader uses none() and equality instead of comparing with 0. A residue's ratio and range ends must stay below 100 percent. JournalFormula skips the residue. Tests should pin down that a default choice reads as empty and that a residue at 100 is refused.